Today every notice to the user interface (connection and session errors, locked files, recently synchronised and syncing files, the last-breath message) opens its own loopback connection and sends on whatever thread reported it. A slow or absent UI therefore stalls sync and session threads for up to the send timeout, and a burst of file events turns into a burst of connections. The daemon should be able to have notices filed quickly by the reporting thread and sent from elsewhere, with floods coalesced. Callers without that setup should behave as they do now. Shutdown must be able to interrupt a pending send.

Right now each static report builds a PObject and calls the private Send. Send creates a Channel, sets kSendTimeout, opens 127.0.0.1 on the configured UI port, and logs the open_failure text if that fails. Everything happens synchronously on the caller's thread. The header says notices are not queued and not repeated. In practice this means the worker that hit a locked file, or the session that failed, pays for the whole connect-and-write. It also means a flood of recent_file and syncing_file notices opens one connection per notice.

I want a seam, not a redesign of every report. Send stays the single funnel and gains a switch. If a NoticeQueue has been installed, Send posts the message there. Otherwise it delivers the message directly, exactly as today. The actual socket work moves into a public Deliver that the queue's own thread can call. Deliver takes an optional abort flag, which it passes to the channel through SetFlag, so stopping the daemon can cut a stuck send short instead of waiting out the timeout. Send takes the PObject by value, and every report moves its message in, so handing a message to the queue does not copy it. The installed queue lives in a std::atomic pointer that any reporting thread can load cheaply. A mutex around the pointer would add no protection for the queue's lifetime, so I am writing the lifetime rule into the header instead: the queue must stay alive until it has been replaced and no thread can still be reporting.

Some edge cases need care. The meaning of the return value shifts: with a queue installed, 0 means the queue accepted the notice, not that it was sent, and the comments have to say so. LastBreath goes through Send like every other notice, so with a queue installed it is only queued. The daemon's shutdown order, and whether the queue flushes or aborts, still needs a look. Coalescing and the abort flag itself belong to the queue, and the daemon has to install it with SetNoticeQueue. The header needs the atomic include and a forward declaration of NoticeQueue.

Tests should cover four things. With no queue, a report still reaches a listener on the UI port. With a queue installed, the report returns the result of Post and opens no connection itself. Setting the queue back to null restores direct sending. Deliver with a raised abort flag gives up early and returns -1.